The log has no window for the station's attached devices. There is no way to open one alongside the other screens, and the frequency the station reports is not saved with each QSO. Users need a devices window that opens like the others and closes with the main log.

Right now make_view maps each WindowId to its view class with a switch on the id. The bearing calculator is the last case. Any id it doesn't handle falls through to the default and returns nullptr, so no view gets created. A devices screen would hit that default and never show. The fix that matches the existing pattern is one more case: WindowId::devices builds a DeviceWindow from a static_cast to DeviceScreen&, plus the include for its header. A lookup table or a virtual factory on Window would work too, but it would mean reshaping every existing entry for no gain.

Some other pieces probably need a look. The enum value, DeviceScreen and DeviceWindow have to exist. Command3_Click has to close the devices window along with the rest. MainLogScreen has to load the station in Form_Load and pass station.qso_frequency() into entry(). The cast is only valid if the window registered under devices really is a DeviceScreen. A test should check that make_view returns a non-null view for devices and still returns nullptr for ids it doesn't handle.